The text set behind each part's duplicate checks hashes every name with one fixed function that anyone can compute. Because the names come straight from the input file, a file whose pin or port names all land in the same bucket makes every lookup walk past all the names before it, and a large part turns quadratic. I want the hashing to vary from run to run so that colliding names cannot be prepared in advance. I also want tests that check the set's probe behaviour without timing anything.

TTextSet now hashes with a static HashOf, plain FNV-1a followed by a final xor-shift. Find probes linearly from hash & mask and stops at the first slot of another generation, or at a slot whose hash and text both match. Because the hash is fixed, a set of names with equal hashes all fall into one cluster, and each Insert or Contains scans the whole cluster. Swapping in std::unordered_set would not help, since it hashes the same way and also allocates per entry. I'd rather keep the open-addressing set and give it a keyed hash with one key per run. I'll route that through the shared TTextHash in framework/text_hash.h, and PartNameIndex can use the same hash as its unordered_set hasher. The set takes a function pointer that defaults to RunHash, so a test can pass its own.

The tests need to cover a few things. First, a hash that returns the same value for every text: 300 texts must all insert once, then be rejected the second time, Size must match, and "q1" must be absent. That proves the text comparison alone tells entries apart. Second, the keyed hash must be stable under one key, and the 1000 names hashed under two keys must never match between them. The length has to feed the hash so that "" and a single '\0' differ, and two default-constructed hashers must agree within a run. Finally, I'll add a mutable probe counter bumped in Find and exposed as Probes(), so the pass tests can bound slots per pin, for example under 4 per pin, instead of timing anything.